The drawing tests depend on one global scene state. Each helper creates items with raw `new` and pushes them onto that global's root list. Tests inspect `drawnItems`, swap `sprite` and read the picture cache through the same global.

That ties every test to hidden shared state. Items made with bare `new` have no clear owner, and nothing stops leftovers from one test reaching the next.

The tests should work against the scene object each test builds. Every item should be created through, and owned by, that scene. All assertions should read that scene's own lists, sprite and pictures.

Right now the helpers `rootItem` and `textItem` allocate `ImageItem` or `TextItem` with plain `new` and register them in `sceneState().rootItems`. Children are made the same way and attached with `addChild`. The assertions reach into `sceneState()` for `drawnItems`, `sprite` and `pictures`.

Each test already builds a `DrawingScene`, yet that fixture only matters through the global it presumably installs. The dependency is invisible in the helpers' signatures. Ownership of the allocated items is also unclear; probably some teardown walks the global root list. A child created with `new` but never attached would leak, and state could bleed between tests.

The project now lets a scene create and own its items. `scene.scene()` returns the scene state, which offers `make<T>(args...)`. Items can also reach their scene, since `parent->scene()` exists. So I pass the `DrawingScene&` into each helper explicitly and build every item through `scene.scene().make<...>`. In the event tests the helper takes a `SceneState&` and gets it from `rec.scene()`. The `child` helper there can simply ask its parent for the scene.

I prefer threading the scene through the helpers over keeping `sceneState()` as a convenience accessor. Keeping the accessor would preserve exactly the hidden coupling I'm removing, and it would make it easy to mix scenes by accident.

Some cases need care. The "no sprite" tests set the scene's sprite to null and later restore it from `scene.sprite()`. That now happens on `scene.scene()` rather than the global, so the restore has to target the same object that `draw()` consults. That relies on items finding their scene through their own link, which I still need to confirm holds for `draw()`.

`noFont` is made through the scene but never pushed to `rootItems`. `make` should still own it, so it no longer depends on luck to be freed.

The picture-loading helper `load` reads `scene.scene().pictures`, so the cache it checks is the scene's own.

Other test files need the same treatment: the TextItem draw tests, the bad-picture tests and the ImageItem event tests. In the event tests, `script()` and `fireEvent()` now take an `Event` rather than a bare int. Some tests use named values like `qa::scene::Event::onDown` and `onActivate`. The loop test casts its integer range, because it deliberately fires 0 and 16, which sit outside the handled range.

Any remaining caller of `sceneState()` or of `new ImageItem` elsewhere still needs a look.

The tests should keep pinning down what they did before, now against the per-test scene:
- Drawing an item with no picture still records one entry in `drawnItems`.
- A hidden item's `draw()` returns true.
- A scene without a sprite returns false and records nothing.
- A text item with a child records two drawn items.
- `raise` reorders the scene's `rootItems`, and a root already in front fires no `onActivate`, while children always fire.
- Pixel placement, scaling, source offset, colour modulation and the extreme-value loop should be unaffected, since only where items come from changes.